The view's search highlighting runs its own matching on a raw token list plus a separate ignore-case flag. This is apart from how filters are matched elsewhere, so highlighted rows can disagree with what the search actually finds. Highlighting should use the same matching the search uses.

Right now RowPaint carries a pointer to a TokenList and a searchIgnoreCase bool. MarkBackground feeds both to CUtils::MatchLine to decide whether a row gets the found-line or other-match background. That means the painter rebuilds its own matching from raw pieces. Any matching rule beyond tokens and case, such as filter modes, is lost, and the caller has to keep the two fields in sync. The grep side is probably moving to prepared filters (tests now build params.filters through CheckedFilters instead of parallel texts and modes). So the cleaner step is to hand the painter a single const CFilterMatcher*, which already knows its case handling.

I'll swap the include to FilterMatcher.h, drop searchIgnoreCase, and have MarkBackground call Empty() and MatchesText(). CTextView::PaintRows stops setting the flag. Whether search.expression is really a CFilterMatcher needs checking there. Edge cases to keep: a null or empty search paints white, and non-zero rows only highlight when highlightMatches is set. A bitmap paint test should confirm that ignore-case matches still highlight.